A find-all for a frequent literal spends much of its time on overhead rather than searching: the matcher reports every match through a separate callback call. Very common queries over large texts should report their matches with far less per-match cost. Results must stay identical, including truncation at the limit and early stop.

Right now `MatchSink` takes one start per call, so `findEach` makes one indirect call for every match, both in the plain `find` loop and in the `vectorScan` accept lambda. For a query that hits very often, those calls dominate. I plan to change the sink to receive a pointer and a count. `findEach` will buffer starts in a fixed local array of 512 and flush whenever it fills, then once more at the end if any are held. The `next` bookkeeping and the returned resume position, `max(next, to - m + 1)`, stay as they are. I prefer this to a growing vector of all starts because the sink can still stop early and the buffer never allocates.

The contract changes in one way: a sink that stops may have been handed more matches than it wanted, and it has to ignore the extra ones. So every caller needs updating. That includes the engine's `findAll`, which should take only `limit - found` from a batch and set `truncated` when it cuts a batch short, and it probably also needs a batched enumerate path. Tests should cover three things: a match count exactly at, below and above 512; truncation falling in the middle of a batch; and the resume position after both a full scan and a stopped one.